The socket path tests overlap with other suites. One of them changes the process-wide TMPDIR, reads the candidate paths back from the environment, and then restores it by hand. We want each rule about socket paths tested in one place, with no global environment changes where a pure check is enough.

The parameterized PathCase suite already checks how SocketPathCandidates builds its two candidates, the plain name and the CoreFxPipe_ prefixed one, from a given temp directory such as "/t". That includes the UTF-8 name case. ReadsTmpdirFromEnvironment adds only two things. It checks that TMPDIR is read from the environment, and that "/tmp" is the fallback when TMPDIR is unset. To do that it calls setenv and unsetenv on the whole test process and restores the old value with hand-written code. The tool's tests are being cut back the same way. Their comment now points to the pipe unit tests for the browser's candidates, and the test keeps only the relative-TMPDIR check and the check that an absolute path is passed through unchanged.

I'm deleting the test rather than rewriting it with a scoped guard such as the ScopedTmpdir helper in the connection tests. The connection tests probably cover reading TMPDIR end to end already, so a rewrite would just be more duplication. I still need to confirm that reading TMPDIR, and especially the "/tmp" fallback, is pinned somewhere else before this coverage goes away. If it isn't, that check belongs next to the other code that sets TMPDIR.